Several parameterised GUI tests copy the same engine-dependent setup: choose a PostgreSQL or SQLite metering database, and skip when no PostgreSQL server is available. Some also copy the data-module logon. This duplication should go, so each engine's setup lives in one place and stays consistent.

In IndicatorWindow::SetUp, and in the same way in IndicatorEditor and GroupedLoading, the test compares GetParam() with "postgresql". For that engine it checks PgAvailable(), sets skip and returns if there is no server, and otherwise calls MakePgMetering(). For any other engine it calls MakeSqliteMetering(box). I am putting that choice in one shared helper, MakeMeteringOf(engine, box), next to MakePgMetering. It returns an empty string when PostgreSQL is wanted but unavailable. Each SetUp then only needs to check isEmpty() to decide to skip. I chose the empty-string signal over passing a skip flag out because a real connect string is never empty, so the check is unambiguous.

The fixture then keeps calling OpenFixtureConnection and MakeReferenceFile as it does now. GroupedLoading also repeats the OS_vemta logon and the OS_kor_acs open, so that moves into LogOnDataModule. The tests should still skip cleanly for PostgreSQL without a server and still run the SQLite case.